Host tests that start the plenio program can already hand it a descriptor for standard output, but standard error always goes to a temporary file. Tests need to attach stderr to a caller-chosen descriptor too, for example a terminal, so they can check how the program behaves when its error stream is interactive rather than a file.

Right now HostTest::Start takes arguments, an optional stdin path and an optional standardOutput descriptor. When standardOutput is non-negative it is duplicated onto descriptor 1 with posix_spawn_file_actions_adddup2. Otherwise stdout is opened on started.out. Descriptor 2 gets no such choice: it is always opened on started.err with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. So a test cannot give the child a terminal on stderr, and code that depends on whether stderr is a tty probably cannot be exercised.

I'll add a trailing standardError parameter that defaults to -1 in the header, so existing callers keep the file. It will mirror standardOutput exactly: dup2 onto 2 when it is non-negative, otherwise fall back to the file. Following the existing pattern keeps one convention instead of two. The header comment should say that Outcome::err stays empty in that case, just as Outcome::out does. A test should pin down that a passed descriptor, such as a pty's end, actually receives the program's diagnostics and that err comes back empty.